When handles are inserted in rising order with some of them first parked in the sparse table, the dense array of HandleMap grows by only one slot per new handle. Every such growth migrates the parked handles again, so a run of inserts goes quadratic. Growth should be amortized, so migrations happen only a logarithmic number of times.

Today HandleMap::insert takes the dense path when h is already inside dense_ or when h is at most 2 * size_ + kDenseMargin and below kDenseLimit. When h lies past the end, it resizes dense_ to exactly h + 1 and then moves in any handles parked in the sparse table that the array now covers. The reserve call doubles capacity, so allocation is amortized. The size is not, though, and that step is the one that triggers the migration scan. Growing by one slot per insert repeats that scan again and again.

I'll make the new size the larger of h + 1 and the smaller of twice the current size and a cap. The cap is min(2 * size_ + kDenseMargin, kDenseLimit), the same bound the admission condition uses, so doubling never pushes the array past what the dense path accepts. h + 1 still wins whenever it is bigger. An empty array gives 0 from doubling, so it falls back to h + 1. The intermediate arithmetic stays in uint64_t to avoid overflow before the narrowing cast. The migration loop probably has to cover the whole new range, not just up to h. I need to check that it does. A test should insert ascending handles with sparse entries interleaved, then check that every handle is still found and that dense_.size() grows geometrically and never passes kDenseLimit.